crxEndRecord can hang its caller forever. If the data callback waits on the thread that is ending the recording, as a synchronous send to a window's UI thread does, the end waits for the callback and the callback waits for the end. crxEndRecord should instead give up after a bounded wait (the documented limit is 2 seconds) and report failure. The recording should still count as running until that callback returns. The capture thread should then finish with no further callbacks, and a later crxEndRecord or crxBeginRecord should work. UI hosts need this so a stuck stop does not freeze the window.

Today crxEndRecord takes the session, calls session->stop() without holding l.lock so the last callbacks can still call into the library, then relocks and resets l.session. stop() sets the stop flag and joins the capture thread with no limit. When the callback is parked waiting on the very thread inside crxEndRecord, neither side can move. The existing OnCaptureThread guard only catches a call made from the callback's own thread, not this cross-thread wait.

I want a bounded wait. CaptureSession::stop gets a time limit and returns false if the thread has not finished its run loop by then. That needs a flag the thread sets under a mutex when run() exits, plus a condition variable, because std::thread::join has no timeout. crxEndRecord passes a 2-second constant to match the header, and it returns 0 without resetting the session. I reject detaching the thread and dropping the session. The devices and the caller's context would still be in use by a live thread while a new recording could open the same inputs. So the session stays, and every check that asked "is l.session set" now asks a helper. That helper treats a session whose thread has ended as gone, joins it, and resets it. It uses try_to_lock on the end lock so it leaves the session alone while a crxEndRecord is actively waiting. The destructor keeps an unbounded join, which is fine because the session is only dropped once the thread has ended. The header comment has to describe the new failure case.

The test should block the callback on a gate. It then checks that crxEndRecord returns false after at least about 1.5 seconds, and that crxBeginRecord and crxSetFormat are refused meanwhile. Once the gate opens, crxEndRecord should succeed and the callback count should stay at 1, so no call follows the stop. A fresh recording should then deliver data.